When zorvane is started by bare name and the shell finds it through PATH, it looks for its settings file in the current directory instead of beside the program. A stray zorvane.ini in the working directory gets picked up, or no file is found at all. The settings file next to the executable should be used however the program was launched.

Today runZorvane builds the default ini path by calling std::filesystem::absolute on argv[0] and handing that to derivedIniPath. That works when argv[0] contains a slash. When argv[0] is just "zorvane", absolute() resolves it against the current directory, so the program reads ./zorvane.ini. The shell found the binary in some PATH directory, so the fix is to resolve bare names the same way. I'll add a helper, invocationPath(argv0, searchPath), that does the lookup. When argv0 has no slash and PATH is set, it walks the colon-separated entries, treats an empty entry as ".", and takes the first candidate that access(X_OK) accepts and that is not a directory. It then returns that candidate made absolute and normalized. Otherwise it falls back to the current behaviour. Passing getenv("PATH") in from outside keeps the helper unit-testable.

Unit tests should cover an absolute argv0, a relative path with "..", a bare name not on PATH (it stays relative to the current directory), and "sh" found past a nonexistent entry. In the golden test I'll extend run() to set PATH in the child. Then I'll plant a decoy zorvane.ini in the working directory, launch with argv0 "zorvane", and check that the reported Ini-file is the one in bin.